The main window is reachable only through a process-wide singleton, and it pulls the platform and the shell services from global accessors. Modal pages are opened by a string name plus a QString argument, and they are built from a static registry that editors fill in. Because of this, the window and its collaborators (the main view, the modal host, the toast host, the drop zone) cannot be built or tested in isolation, and a wrong page name only shows up at run time. The window should get what it depends on from whoever creates it. Pages should be requested in a typed way, not by string.

At present MainWindow has a static Instance() backed by a file-level pointer that the constructor sets. The constructor calls a global Platform() to get the platform for the escape gate and the animations. OpenModal takes a std::string page name and a QString argument. ModalHost keeps a static RegisterPage table of PageFactory entries, and MainView writes its logic into globals through SetCurrentMainControl and SetEditSlotAccess. All of this is hidden shared state. Nothing can own a second window or a test window, and a mistyped page name fails silently by closing the host at once.

My plan is for the constructor to take a UiPlatform& and a ShellServices by value. It stores both, and Platform() and Bindings() accessors expose them so that MainView and others can reach them through the window they are given. The shell_services header moves from ui/app to ui/shell, because the shell now depends on it directly. OpenModal becomes Open(PageRequest), using the typed request from ui/modal/page_request.h. A private BuildPage builds the window's own pages. Pages the window does not own, such as the editors and the export selection, come from an injected PageBuilder that the application sets with SetPageBuilder. I prefer this to keeping the static registry, because the registry is the same kind of global I am removing. If the builder is unset, or it returns null, the host must close at once, the same as an unknown name does today. ModalHost and ToastHost get the platform passed in as well.

Every caller of Instance() and OpenModal has to change, and so do the places that registered factories. Tests should check that a request with no builder closes the host immediately. They should also check that a window built from a fake platform and fake services uses those and nothing global, including the logo pixmaps taken from services_.logoPng.